When a download has no progress handlers assigned, the worker thread still hands every begin, work and end progress event over to the main thread and waits on it. That costs time for nothing. Events nobody listens to should be skipped, and assigned handlers must keep being called.

Right now `fire` always calls `mainThread().invoke`, which takes the event's member pointer. Inside that call it copies the handler and runs it if one is set. So a download with no FOnBegin, FOnWork or FOnEnd still crosses to the main thread for every progress report. The worker thread cannot simply read the handler members itself, because only the main thread assigns them. That is why I keep an atomic bitmask, `m_wanted`, with bits 1, 2 and 4 for begin, work and end. The main thread writes it in two places: in the posted start lambda before it detaches the thread, and again after each invoked handler finishes. The worker only reads it. Other events go through unchanged because their bit is 0.

There is an edge case. If a handler is assigned on the main thread outside of any handler, the worker does not see it until the next refresh, so a few events may be missed. The comment on the field needs to state that. A test should check two things. First, with no progress handlers set, no invoke happens. Second, a handler that assigns FOnWork from inside FOnBegin starts getting work events.